The benchmark that compares fetching over the main run loop (delegate and block styles) with libcurl's easy interface reports only timings. When a kind comes out slower than a reused libcurl handle, nothing says whether memory churn, meaning fresh pages being touched during each fetch, explains the gap. We want the report to show, next to each median time, the typical number of minor page faults the process takes during one fetch of that kind and answer size. This covers the reused libcurl handle and each run-loop kind, so a slow ratio can be told apart from allocation-driven faulting.

The benchmark times each fetch with Clock::now() around kind.fetch. The times go into per-key vectors, and per-round medians are kept for the ratios. The summary prints the median times for easy-new and easy-reused, then, for delegate and block, their medians, their ratios to a new handle and to a reused one, and ok or OVER against kTarget. Nothing records what else the process does during a fetch. When block-large lands over target, for example, I cannot tell whether it is doing more work or just touching more new memory.

Minor page faults are a cheap, direct signal of that. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process. That count includes the in-process server's threads, and I want it. The server's side of a fetch is part of what each kind costs, and a kind that makes the server allocate more should show it. I'll put the reading in a small minorFaults() helper and say in its comment that the count covers every thread. RUSAGE_THREAD would hide the server side and is not portable anyway. Perf counters would be more precise but need privileges and are heavier than this calls for.

I'll sample the count just before the start timestamp, which keeps the getrusage call out of the timed span, and again after the fetch. I'll store the difference in a separate faults map keyed the same way as times, kind.name plus "-" plus the size. I'll store only when round >= 0, so the negative rounds stay out of the statistics. I think that is what the existing timing code does for warm-up, but it still needs a look to confirm the keys and the guard line up. The second sample comes after the elapsed time is taken but before the byte-count check, which is fine.

For the report, the median fits better than the mean, because one fetch that grows a heap arena would skew a mean. I'll print it with %.0f. I'll add it to the reused-handle figure on the header line and to each delegate and block line. The new-handle kind creates a handle every time, so its faults say little about steady state, and I'll leave it out of the print. Any key with an empty vector would be a problem, so it is probably worth checking how bench::median handles one. Every kind runs each round, though, so the vectors should fill.

Pass and fail do not change. Status still depends only on the byte counts and the time ratio to kTarget, and the fault counts are for information. A check of this would confirm that the fault vectors hold as many entries as the time vectors for the same key. It would also confirm that a steady reused handle shows a small, stable median, near zero, once it is warm.